Transaction codes are written as bare numbers like 2053 or 2057 throughout the engine and tests. That makes call sites hard to read and easy to get wrong. Code should name transactions symbolically, and raw integers should appear only where a number comes off the wire.

Right now the table header sets its bounds as the literals 2001 and 2134. Its only lookup, infoTransacao(int), returns an optional, so every caller has to handle "invalid" even when it already knows which transaction it means. Elsewhere, packet_wire compares against 2057, 2060, 2058 and 2061, and the tests pass 2053 and 2002 around as uint16_t. The cause is that no named type exists, so the numbers spread everywhere. I'm bringing in the TransactionCode enum from wire/transaction_codes.h with wireCode() to get the number back. I'm deriving kPrimeiraTransacao and kUltimaTransacao from Logon and TrAprovaArquivo rather than keeping the literals, so the range follows the enum.

I'm keeping the int overload for numbers read off the wire and documenting it as that. I'm adding a TransactionCode overload that returns T_InfoTransacao directly, because a named code can't be out of range. The compression predicates and the pre-received packet list move to named codes; the list gets TransactionCode overloads. The test helpers PacketClient and ScriptedPeer follow. A test should check that both overloads agree for every code, that the bounds still read 2001 and 2134, and that the int lookup still returns nothing at 2000 and 2135.